The JSON writer can only export the sub-pixel geometry that comes straight from a fresh refiner run. The interactive editor needs its drawing and exports to show the refined lines of the graph as it currently stands after edits, undo and redo, keeping what the edits placed. The JSON output should take any such source of refined lines and node positions, not only a raw refiner.

Right now the JSON writer, through `write_json` and `put_refined`, reads a `CKTRefiner` directly. It asks for `mgetlinenum`, `mgetline(k)` as a pointer and `mgetnodeposition(i, &rx, &ry)` for each node's rx/ry. The view now hands out a `RefinedGeometry` instead. That is an abstract interface with `line_count`, `line(k)` returning a reference, and `node_position(index, x, y)` returning a bool. The editor session can then supply geometry that keeps edited placements, and fresh runs are wrapped in `RefinerLines`. Storing a different concrete pointer in the view would not work, because the edited geometry is not a `CKTRefiner`. So the writers have to go through the interface.

Here the job is mechanical. `put_refined` takes a `const RefinedGeometry &`. The loop uses `line_count()` and `line(k)`. The node loop calls `node_position(i, rx, ry)`, passing references rather than pointers. The bool result replaces the old non-zero test, which `RefinerLines` converts with `!= 0`. The stroke iteration elsewhere changes the same way. A test should check that JSON from a fresh `--refine` run is unchanged through `RefinerLines`. It should also check that nodes on no line still get no rx/ry. And an edited geometry's lines and positions should appear in the "refined" array and on the node entries.